The keyboard test file for the numerology windows, like several neighbouring sources, does not follow the project's clang-format style. Some lines run past the column limit. Some if/else statements put the body on the same line as the condition. Nested conditional chains and QTest data rows are laid out by hand. Include lists in other files are out of order. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

What I want is for clang-format's output to be the only accepted layout, so nobody ever argues about it. In the keyboard test, the data functions build rows with `QTest::newRow(...) << ...`. Two of the Life Path and Destiny rows in the tab-order table have a brace-initialised `QStringList` followed by `+ tail`, and they overflow the limit. Several `if (closeBox) w->close(); else QTest::keyClick(...)` style statements squeeze both branches onto single lines. The ternary that picks the starting widget from `from` has its first arm out of alignment with the later `: from == 1 ?` arms. The mnemonic rows wrap in a hand-chosen place and leave the trailing values hanging under the stream operators.

The cause is simple: these lines were written by hand and never passed through the formatter. I do not want to fix them one at a time by eye. That would only create another hand-made layout that drifts again on the next edit. The right move is to run clang-format with the project's existing configuration over the file and accept what it produces, even where it looks a little odd. The clearest example is `enterPressesTheDefaultButton_data`. There the formatter breaks every `<< "txtFirstName" << "chooser"` pair so that the second string literal sits on its own continuation line. I will not fight that with format-off markers. Mixing exempt regions into a test file costs more than a few extra lines.

The same pass has to cover the related sources that are drifting in the same way. In the tarot-numerology display builder, project headers like `shell/ClipboardRule.h` and `shell/Site.h` sit out of alphabetical order. `frmTarotNumerologySave.h` and `TarotNumerologyPictures.h` are wedged between unrelated includes. Sorting them is harmless only if no header depends on being included after another one. These are all project headers that should be self-contained, but a full build is what confirms it.

Other spots there need the same handling. The `ShapeOutline` paint branch has an inline if/else, and `pagingButton` has a long signature. In the input page, the include list needs sorting and the `Label61` assignment is too long. The tarot-numerology window tests have the same overlong data rows and an overlong `QVERIFY2` on accessible names. Any other file the formatter touches should probably go in together, rather than leaving half the tree in the old layout.

The edge cases are about meaning, not looks. Breaking `QStringList{...} + tail` across lines must keep the `+ tail` attached to the same expression inside the `<<` chain. Turning inline if/else statements into multi-line ones must not change which branch each statement belongs to. Since none of them gain or lose braces, I need to make sure no else ends up paired with the wrong if. The realigned ternary only changes spaces, so its precedence is untouched. Splitting adjacent string literals onto separate lines with `<<` between them keeps them as separate stream arguments and does not join them.

No new test is needed, because behaviour is not supposed to change. What proves it is that the existing suites still build and pass unchanged. That means the tab-order walk for the Life Path, Destiny and Numerology Spread pages, the Enter-key default button rows, the mnemonic rows and the name-validation messages. Running the formatter a second time should produce no further changes, which pins the layout down.